The full-disk recording test has its own private helper that mounts a fixed 64 KiB tmpfs. Other tests that need a small, real file system that fills up cannot reuse it, and the size is buried in the class. The small-disk fixture should be shareable across tests, with each test choosing the capacity it needs at the point of use.

Right now the test file defines a local SmallDisk class. It mounts a tmpfs with the hard-coded option "size=64k" on a fresh TempDir. It remembers whether the mount worked, so the row can be skipped without root, and it detaches the mount with umount2 and MNT_DETACH in the destructor. Because it lives in an anonymous namespace inside this test, nothing else can use it. The "fills up after two GOPs" reasoning is tied to the fixed option string in the class, not to the test that depends on it.

I'm moving the class into a shared small_disk.h header and giving the constructor the size in bytes. This test then builds it with 64 * 1024 and keeps the two-GOP comment next to that number. Keeping the mount logic in the header means the sys/mount.h include goes away from this file. The header has to build the size option from the byte count. It also has to keep mounted() and file() and the detach on destruction exactly as they are now, so the root-less skip path still works. The test itself should behave as before: with root, a 64 KiB disk fills up, the error is reported once, and the files end complete. Without root, the row is skipped.